The media probe's tests are meant to give a lean suite where each case pins down something distinct. The separate Windows 95/98 sound-card listing case looks like overlap with coverage elsewhere. It should go without losing any real coverage of the 9x registry path.

Today The95And98DeviceRegistryListsItsSoundCard poses as Windows 98 and loads the devices-9x.reg fixture. It then expects Devices() to hold only "Creative AudioPCI (ES1371,ES1373)" and GamePortIndex() to be -1. I am tidying overlapping cases across the probe tests, folding or dropping them where another test already exercises the same path. For the disk probe I am merging its refresh and media-present cases into one. This media case reads as a single-item restatement of the 9x device walk. Rather than rework it, I drop it. The NoMultimediaDevice case above it and the interface-list section below stay untouched.

Before I drop it, I still need to confirm that another test loads the 9x registry fixture and checks both the device names and the game-port index. If nothing does, the 9x branch would lose its only guard, and I should keep or fold in an equivalent assertion instead. I also need to check whether devices-9x.reg is used anywhere else, so it does not linger as a dead fixture. No new test is needed. The remaining suite should still pass and still reach the 9x path.